In Presence, the test for whether a person really stands at its recorded slot in its place's member list is written out three times: in reach, in unreach and in unplace. Each copy looks up the place, bounds-checks the slot and compares the stored pointer. This should be a single piece of logic so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now reach and unreach each look up person.place in m_byPlace. They check that person.slot is below the list's size and that the entry's person pointer is &person, and only then set that entry's peer to the new open peer or to nullptr. unplace runs the same three conditions, inverted, as an early return. A person that is not placed yet fails the check, and so does one whose slot is stale. The copies match today, but nothing keeps them matching. I'll add one private helper, memberOf, that returns a pointer to the matching Member or nullptr, declared in the header with a short comment.

reach and unreach become a null check followed by one assignment. In unplace I'll use the helper as the guard and then look the place up again to get at the whole vector for the swap-with-back removal. That costs a second map lookup. I accept it rather than having the helper also hand back the iterator, which would make its signature clumsier. Behaviour is unchanged, so existing tests should cover this. A test worth keeping would call reach or unreach on a person before place and on one after unplace, and check that no member's peer changes.